Errors from a transfer run started in the transfer dialog should be shown by that dialog, not by whatever interface happens to be globally installed. The send and receive components also need a way to have their settings and connection supplied from outside, so tools and tests can drive them. Today a transfer run also keeps a never-connected socket object whose only job is to swallow errors, and that should go.

Right now TransferRun owns a TSockets member, Sockets1, that never connects. Its constructor gives it an empty OnErrorOccurred handler so that no message box interrupts a command for a component the user never sees. TSendMail and TGetMail are default-constructed and read the global MailSettings themselves. TSendMail drives the connection through inherited socket calls such as SConnect, SetText, ReceiveReply(Socket, ...) and Disconnect. Since the mail classes now take a TransferContext that bundles settings, transport and the interface to tell, I pass ProgramTransferContext(ui) to SendMail1 and GetMail1 in the initializer list. I also drop Sockets1 and the header include it needed.

The ui parameter defaults to nullptr. In that case, per the header comment, the components tell the installed interface, so existing callers behave as before. TTransDlg passes itself. The benchmark and fuzz mains have to build their own contexts instead of using SetTransportFactory. A test should pin down two things: errors go to the given ui when one is passed, and to the installed interface when ui is null.